The receive-timestamp tests and the receive-drop-count tests each carry their own copy of the same code: a little record struct, a helper for a whole record, and a loop that writes the records into an aligned buffer and points a msghdr at it, cutting the control length when a case asks. The two copies have already drifted in how they describe record data and in buffer size. I want one shared way to lay out control data by hand in tests, so that parsers that read control messages all get tested against the same layout and the copies stop drifting apart.

In the timestamp test file, a local `record` holds the level, type, a byte vector of data and the cmsg_len to write. `whole` fills that length in with CMSG_LEN. The parameterised test lays the records out in a 512-byte buffer aligned for cmsghdr. For each record it sets the header, copies the data in if there is any, and moves on by CMSG_SPACE of the data size. It then sets msg_controllen to cut_to, or to the total used when cut_to is 0. The drop-count test has almost the same loop, but with a 256-byte buffer, and its record keeps only a data size. The loop itself writes some_count into the data of every record, clipped to the data size. Two copies of one layout routine, each a little different.

I plan to move the record type and the layout into a shared test support header, giving `control_record`, a `whole_record` helper and a `control_buffer` whose `message(cut_to)` returns a ready msghdr. One choice is which record shape to keep. The byte-vector shape is the general one. The drop-count shape mixes what a record holds into the loop, so I'll move that into the drop-count file's own `whole`, which builds a vector of data_size bytes starting with some_count. That means some_count moves above `whole`. Each file keeps a thin local `whole` wrapper so the case tables barely change. The zero-length record cases become `control_record{IPPROTO_IP, 1, {}, 0}` in both files.

Edge cases the shared buffer must keep: a record with empty data and a cmsg_len of 0 still takes CMSG_SPACE(0) of room; cut_to of 0 still means "everything used"; and records whose stated length runs past the buffer must be written as stated, not fixed up. The shared buffer must be big enough for the larger of the two old sizes. The drop-count test also sets msg_flags after getting the message, so `message` should return the msghdr by value, able to change.

The case tables stay the tests. Every existing case, such as the zero-length record ahead of the stamp or the record longer than the buffer holds, should give the same expected value as before. That shows the shared layout matches both old loops byte for byte where it counts. The new header needs to be added to the test build, which still needs a look.